Fetching a large history (100,000 entries is about 45 MB) fails on slow links or machines because every request must finish within the 5 s limit. Long history downloads should be allowed to run longer. A node that stops sending data should still be dropped quickly.

Today Executar sets CURLOPT_TIMEOUT_MS to kLimiteTempoMs for every request. That is a limit on the whole transfer, so a ~45 MB history that arrives steadily but slowly gets cut off even though nothing is wrong. Raising kLimiteTempoMs for everyone is not an option, because it would weaken the bound on the small requests that should be fast. Instead I want an opt-in field on Requisicao, transferenciaLonga. When it is set, the 5 s limit becomes a silence limit: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over kLimiteTempoMs / 1000 seconds. A 180 s ceiling (kTetoTransferenciaLongaMs) still bounds the whole transfer, so a slow trickle cannot hang a thread forever.

ObterHistorico is the caller that needs the flag, and it already streams with a larger tamanhoMaximo. The test should pin down the silence half. A fake node delays its body by 8 s, and the request must fail before about 7.9 s, which proves the stall check fires around 5 s and not at the 180 s ceiling.